The engine cannot report win/draw/loss chances with its scores. GUIs that support UCI_ShowWDL (mostly analysis tools) expect to switch it on and then get a "wdl" triple on each info line. Today, setting that option gets an "unknown option" error, and nothing but centipawns or mate is ever sent. The engine should advertise UCI_ShowWDL as a check option that defaults to false. When it is on, chess searches should add win/draw/loss permille to every score.

SetOption accepts Ponder and UCI_AnalyseMode as checks it reads and then ignores. UCI_Chess960 is different: it is read with ReadCheck and stored on the session. Anything else falls through to the "unknown option" error, which lists every option by name. UCI_ShowWDL has to be stored the way UCI_Chess960 is, as session.showWdl, because the search job needs the flag. A bad value should give the same "must be true or false" message as the other checks, and the session should stay unchanged. The error's option list should end with "UCI_AnalyseMode and UCI_ShowWDL". RunUci must print the option line before "uciok", which adds one line to the handshake.

Outside this file, MakeJob copies the flag into SearchJob. The chess rules fill a new wdl text from the board and the score. InfoLine prints it right after the score, adding a space only when it is non-empty, so output with the option off stays exactly as it is. The handshake test has to expect one more line and the new positions of uciok and readyok. The bad-input test should cover "value yes" for UCI_ShowWDL.